The integrity record beside a cached value only says how long the value is and what its bytes hash to. It says nothing about which key the value belongs to. A value file with its record that ends up under another key's entry therefore still passes as that key's value. The record should also bind the value to its key. Entries written by earlier versions must still load.

Today the "user.kelcache.integrity" attribute on ".bin" is 17 bytes: a form byte of 1, the value's length and the XXH3 of the value, all little-endian. A reader can confirm the content is whole, but not that it was stored for the key being loaded. I mean to make it form 2, 25 bytes: the same 17 bytes with the form byte set to 2, followed by the XXH3 (seed 0) of the key's 8-bit text. I append to the existing record rather than add a second attribute. That keeps one read per load, it leaves bytes 1-16 laid out as in form 1, and the form byte together with the length tells the two forms apart. The documented layout in the header comment has to say all this, including that form 1 is still read.

The reader and writer both still need a look. The writer must set the 25-byte record on the temporary file before the rename. The reader must accept exactly 17 bytes with form 1 or exactly 25 bytes with form 2, and refuse any other length. The empty key still gets a checksum, the one of empty text. The empty key also comes up in the key-file check: an empty device or a pipe reads as nothing, so only a regular file may count there.

Tests should pin down four things. A form-1 record still loads. A record made for another key misses. A record of a wrong length misses. A key file that is a pipe or an empty device is a miss for the empty key.